When a view asks its window renderer to run "wrap-around-mouse-cursor", nothing happens. The event is bound as a no-op along with the other view events, so the pointer never jumps to the other side of the screen. Relative-drag interactions that depend on the pointer wrapping stall at screen edges. When the pointer sits within the wrap band of an edge of its screen, it should move to the opposite side. Elsewhere it should stay put.

Today initObjectClass binds every name in kViewEvents, including "wrap-around-mouse-cursor", to a lambda that just returns nullptr. I need to take that name out of the no-op list and give it a real handler on the renderer. The other event names keep their no-op bindings. The cursor position is already kept in the window's shared data as hidInfo.x and hidInfo.y. I can reach it through rootView() and sharedData(), and if either is missing I should quietly do nothing.

I don't want to move the pointer directly from the renderer. I'd rather compute the target and run "move-mouse-cursor" on this same renderer. That keeps the actual cursor motion in the one place the window system already fills in. Subclasses, including the test renderer, can then observe the request. The geometry comes from helpers in the window placement header: screenRectAt finds the visible rect of the screen under the point, and wrapAroundPoint adjusts x and y and reports whether a wrap applies. If either fails, meaning the point is on no screen or is not near an edge, no event is sent. I send x and y as doubles, plus is-skip-update=1 and is-wrap-around=1, so the receiver knows this move is synthetic. Any error from the move is passed up with getFullName().

The test should use the headless window system's fake 1440×900 screen and install it with setWindowSystem. A new TearDown has to clear it afterward. Points near the right and left edges should produce a single move-mouse-cursor to the opposite side. A central point and an off-screen point should produce nothing, and the event itself should never report an error.